The table generator and the shipped-table tests each carry their own iconv wrapper, and the two behave differently. The generator rejects any substituted (irreversible) conversion, while the tests accept one. The copies should be merged into one shared helper that keeps both behaviours, so the two cannot drift apart further.

Two private Iconv classes exist today. The generator's copy throws in its constructor when iconv_open fails. Its Convert treats any nonzero iconv return as failure, which refuses irreversible substitutions, because the table must hold real equivalents only. Its output buffer is 32 bytes. The test copy only fails on a -1 return, so it accepts substitutes. It has an ok() check and a 64-byte buffer. I am moving one class into the shared tools code beside CharacterForms, with a 64-byte buffer and an allowSubstitutes parameter that defaults to false. The default keeps the generator strict without touching its call sites.

The generator loses its throwing constructor, so Mapper has to check both decoder_ and encoder_ through a small RequireIconv helper that throws the same message. The destructor only closes a valid descriptor. In the tests, most calls pass true to keep their lenient behaviour. The BIG5 decode of GBToBig5 in the OpenCC-form test becomes strict, which probably wants a look. The test results should stay unchanged.